Moving the selection in the sidebar makes the highlight glide from row to row, and each frame of that glide repaints every row it passes. Two things in a row's paint make those frames expensive. The highlight's soft shadow is redrawn from scratch at a fractional position under the row's clip. The row's title is also shortened to fit again, even when nothing about it has changed. On long glides this costs enough to matter. The glide should look the same as it does now, and resting rows should paint exactly as before, but each frame should cost much less.

At present `SidebarRow::paintEvent` clips to the row's area and, when a highlight is showing, calls `Surfaces::paintShadow` with the highlight moved down by one pixel, a radius, and `{ 0.05, 3 }`. It then fills the rounded shape and strokes the rim. Afterwards it builds the title rectangle and passes `QFontMetrics(font).elidedText(...)` straight into `drawText`. None of this cares whether the sidebar is at rest or gliding. So each glide frame pays for both the shadow and the elision on every row the highlight crosses.

The shadow is the larger cost. During a glide the highlight sits at a fractional height, and the nine stretched pieces that make up the shadow cost tens of instructions per pixel once they are drawn under the row's clip. My plan is to add a separate path for the gliding case only, chosen through `m_sidebar->gliding()`. On that path I render the shadow once into a premultiplied ARGB image. The image is the shape's size rounded up, plus the blur rounded up on every side. It is drawn at full strength, unclipped and at a whole-pixel offset, so it holds the same pixels the pieces would produce. After that I draw the image at the highlight's place with the painter's opacity multiplied by the shadow's opacity, which puts the 0.05 back. The vertical offset inside the image and the offset when drawing it cancel, so the shadow lands where the direct call put it.

I keep a single static entry, keyed on the shape's size, the radius and the blur. That is sufficient because only one highlight glides at a time. A glide between rows of different widths rebuilds the image on every frame, and even that costs less than the clipped nine-piece draw. I am deliberately not using the cached image at rest. At rest the fractional placement doesn't matter, and keeping `paintShadow` there means a still sidebar paints exactly as it does now. If the rounded-up size is empty, or the shape has no width or height, the function returns and draws no shadow, since there is nothing to draw. The cache is a function-local static touched only from paint events, so it is main-thread-only, like the other caches in this round.

For the title, I store the last result in a member of the row rather than in a shared table. The row's own last answer is what a repaint needs, and the eliding labels elsewhere are getting their own shared table. The key is the text, the selected state, the integer room (the title width truncated to an int, as before), and the font. Selected is part of the key because the font, and so the shortening, probably depends on it. The font is compared as well, so a font change alone also refreshes the text. This requires an `Elided` struct with a `QFont` member in the row's header, along with the `QFont` include. The width starts at -1 so the first paint always elides. The source file needs `<QImage>` and `<cmath>` for `std::ceil`.

A test should check four things. The gliding shadow drawn at whole-pixel positions should match the pixels from the direct `paintShadow` call. A change of size, radius or blur should rebuild the kept image. A degenerate highlight should paint no shadow and not crash. For the title, changing the text, the width, the selected state or the font should each give a freshly elided title, and repainting with nothing changed should show the same string.